The test and benchmark sources, along with some main-window code, do not follow one consistent layout. Namespace-closing comments, aligned trailing comments, wrapped long lines and one-line function bodies differ from file to file. The sources should match the project's formatter output, so that real changes are not buried under whitespace noise in later reviews.

This is a formatting-only pass, and the test file touches nothing but whitespace. The lambda in RememberedCurvesStayWhatViewsLeaveGoes writes its parameter as "float (*m)[TMainForm::kRowLen]" with a space before the pointer declarator. The formatter puts no space there, so it becomes "float(*m)[...]". The two namespace-closing comments move from two spaces before "// namespace" to three. Other files seem to get the same treatment: long BENCHMARK chains are split, short wrappers are put on one line, and trailing comments are aligned to three spaces. Doing it by hand would probably miss spots. Rerunning the formatter across the tree is more reliable.

I have to make sure no tokens change meaning. The lambda's type is the same, still a pointer to an array of kRowLen floats. Comments change only in spacing. Nothing needs a new test. The check is that the existing GlidexViewOrder tests, including the refused-view and ratio-over-speed cases, still build and pass, and that a second run of the formatter changes nothing.